The JoinedPenPiecesShareTheirEndPosts test describes what it checks as offsets "across" and "along" the fence, and its failure messages end in ", across" or ", along". What it actually measures is the plain x offset and the y offset between the nearest end posts of two joined pen pieces. For pieces that do not run north-south, "across" and "along" do not match x and y, so a failure report points the reader in the wrong direction. The comment and messages should name x and y directly and say how unevenly the levels lay the pieces, so failures are easy to read.

Right now the test gathers, for each pair of joined pen pieces, the nearest pair of end posts and stores two numbers under the pair of SpriteIds: the absolute x difference and the y difference, with the sign flipped when both pieces are the same kind and the first lies further south. It then takes the middle value of each list. The x middle must be at most 1.5, and when either piece is the northSouthRun the y middle must be within 2 of zero. The checks are fine. The words around them are not: the comment on the map says "across and along", and the messages say the same, but index 0 is always x and index 1 is always y, whatever way the fence runs.

I am keeping the checks exactly as they are: the same thresholds, the same northSouthRun condition and the same "from the northern one" sign rule. I could rename the map's indices or split it into two named maps, but the array of two vectors is compact and the comment on it is enough once it says "in x and y". Changing the failure labels to ", x" and ", y" makes each message name the number it compares.

The header comment needs the same fix. A join fails when the nearest posts do not stand at one x, and for a north-south run also when they do not stand at one y. Otherwise the fence shows a doubled post, a run that stops short of its corner or runs past it, or posts out of step. I also want the comment to say that the y of joined runs can differ by up to a few units, because that is why the test compares middle values rather than every join, and why the y tolerance is looser than the x one.

While I am in the nested loop, the if statement with an initializer that computes d on the same line is hard to read. A braced inner body with d declared first and compared on its own line does the same work and reads more easily. Nothing else should change. The test's pass or fail results should stay the same, and only the text of its messages is different.